Packed products are too slow when many inputs are merged at once. Today each input's product of part outcomes is walked on its own. Inputs that share their biggest part repeat the same long loop over that part's outcomes. States are also packed mode by mode, and the hashing and map building around them do more work than they need to. I want the same sums, applying the same threshold rule, computed much faster across all inputs together. Callers should be able to follow progress as inputs finish and get a result that is already scaled by a normalising divisor.

Right now a packed product works one input at a time. The cache's packed `merge` overload calls `sortedMerge` with threshold `threshold_ / x` and factor x. `PackedProduct::expand` then recurses through every part, stops a part's loop at the first probability whose running product falls below the threshold, and adds `b * factor` into the `PackedAccumulator`. Each part's `SortedOutcomes` keeps `FockState` pointers into cache storage and packs each state again in `assign`. That is why `MapCache` needs an `unordered_map<FockState, size_t>` whose nodes never move. `PackedModes::pack` loops over all m modes, and `unpack` builds a temporary count vector. The accumulator keeps keys and values in two parallel vectors and grows once it is half full.

Most of the cost is in the innermost loop. The largest part usually has the most outcomes, and every input that contains it runs that loop again for each partial state of its other parts. My plan is to group inputs by their largest part, chosen as the part with the most sorted probabilities. For each input I expand every part except that one, and each partial product becomes an arrival: a packed key together with x times the product so far. The cut is `v < theta`, where theta is x times the old threshold, so this is the same rule, only scaled. I then sort the arrivals by key, heaviest weight first within a key. Arrivals with the same key share the largest part's loop. For outcome k, the arrivals that survive are those with `p_k * w >= theta`. Because the weights are sorted and p_k only decreases, these always form a prefix that shrinks, so a prefix-sum array gives each add in constant time. Summing in a different order can change results in the last bits, and an exact tie at the boundary might round differently. I expect these differences to be negligible, but a test should compare within a tolerance.

I prefer this to adding memoisation inside the recursive expander. Sorting the arrivals turns the shared work into a single pass per key. It also gives a natural moment to report progress: once a group is done, `done` receives a count of finished inputs. Inputs with no parts, with a probability that is not above 0, or with an empty part contribute nothing. They are counted as finished from the start, and `done` still fires once even when there are no groups.

To support this, `SortedOutcomes` stores positions into an `OutputTable` that holds the states and, when packing is enabled, their packed forms computed once, in `set_output_states` for `VectorCache` and in `add_result` for `MapCache`. Packed keys are then copied rather than recomputed. `MapCache` can drop its hash map for a vector of slots indexed by position in `current_`, with -1 meaning absent. This relies on the list for a given (σ, n) being the same on every call, which is probably true but needs checking. `pack` loops over the photons in the state's code, and `unpack` writes the code directly. The accumulator moves to a single `Slot` array with a 3/4 load limit, holds its `PackedModes`, and gains `sum()` and `to_function(divisor)`, which reserves the map before filling it.

The packed `merge` overloads on both caches go away, so every caller has to be moved to building inputs for `packedMerge`. Those call sites still need a look.

For tests, I would have `packedMerge` match `sortedMerge` into a `FockSpaceFunction` with threshold theta / x, across several inputs. Some should share a largest part and some not, and I would include empty parts, zero-probability inputs and outcomes that sit close to the cut. I would also check that `pack` and `unpack` round-trip, including the empty state. The accumulator should keep its totals through `grow`, `to_function` should divide correctly, and `done` should end at `inputs.size()`.